Text extraction is slow on Arabic-heavy pages. Every character that is assembled goes through UTF-8 encoding or decoding, and every glyph's style goes through a colour comparison. Each of these is a function call into another source file, made once per character or glyph in the innermost loops. Arabic letters and marks are two-byte UTF-8, so nearly all of that text pays for the call. I want these hot paths to cost less. The output must not change at all, including how invalid code points and ill-formed UTF-8 turn into U+FFFD.

Right now the header only declares `append_utf8`, `next_utf8` and `Color::operator==`, and their bodies live in a separate source file. Line building, run styling and text assembly call them for every glyph or character. Unless link-time optimisation steps in, each use is an opaque call. The common cases are trivial: ASCII, and the two-byte range below U+0800 that holds Arabic letters and marks. The call overhead there is probably a real share of the time.

I don't want to move the whole decoder into the header. The ill-formed handling has to consume the maximal invalid subpart and emit one U+FFFD, and that logic is long and rarely taken. So I'll keep the full routines out of line under new names and add small inline front ends with the old names. Callers keep the same API.

For encoding, anything below 0x80 is one byte, and anything below 0x800 is a two-byte pair. None of those values can be a surrogate or above U+10FFFF, so the replacement check in the full routine never matters for them. Everything from 0x800 up still goes to the full encoder.

For decoding, an ASCII byte is returned directly. A lead byte from 0xC2 to 0xDF followed by a continuation byte in 0x80–0xBF is combined inline, but only when i + 1 < s.size(). Everything else goes to the full decoder: overlong C0/C1 leads, a lead at the very end of the string, a lead followed by a non-continuation byte, and all three- and four-byte sequences. That way replacement behaviour and the amount consumed stay exactly as before. The caller's precondition that i is in range doesn't change.

`Color::operator==` moves into the header as an inline definition with the same body, and its definition in the source file has to go. That avoids a redefinition error. The header probably already has the variant machinery it needs, but that's worth a check.

Tests should pin down equivalence. Every scalar value and a few invalid ones should encode identically through both paths, and every scalar value should round-trip. The ill-formed cases should still produce one U+FFFD with the same advance: C0 80, a trailing lone C2, and C2 followed by an ASCII byte. Colour equality should be checked across different alternatives, same alternatives with differing channels, and Unknown against Unknown.